Opening an Intel HEX image stops at the wrong place. Any record whose count and address-high field read "00" counts as an end record, so a data record without bytes ends validation early and leaves later lines unchecked. Only a type 01 record should end the walk.

When a file is refused, the command line should also say where the problem is and what is wrong when the window's message does not make it plain: a blank line, a byte-order mark, a line cut short, or a non-printing character. It should say what to do about it, and for a size refusal, how many bytes the records hold. That output must never carry raw bytes beyond ASCII.

Today the validation walk ends as soon as a line's count and address high are "00". So ":00001200EE" or even ":0000zzzzzz" is taken as an end, and garbage below it passes. An empty data record at 0000 also ends the walk, so nothing after it gets checked. I'll make only count 00 with type 01 end the walk, whatever its address or checksum. An empty data record is then checked like any other line, checksum included, and the walk goes on counting the records below it. A "00" line whose type does not read as hex becomes an illegal-character refusal. Tests should pin down codeSize 32 across an empty record at the top, in the middle, and at a non-zero address, plus a checksum error on one.

For the command line I'm adding a detail string to OpenResult, and CheckLine has to record the position of the failing field. ViewFieldText currently copies raw bytes, so it could quote half of a UTF-8 character. It should print a non-ASCII character as its code point, once per character, even when the selection takes more than one of its bytes. The matching comment in the other result struct also needs updating.